Negative numbers on screen are written with an ASCII hyphen-minus. This covers the graph's downward axis labels and the position captions. A hyphen is too short and too light to read well as a minus sign, and it is not announced as one. Negative values should use the true minus sign (U+2212) everywhere they are shown.

The graph test currently expects the downward labels to be exactly QString::number(y) for y running from −40 to −680. That produces "-40" and so on with a hyphen. The labels are probably formatted the same way in the drawing code. Once the display code switches to the Unicode minus, this test has to build the expected text as the minus sign followed by QString::number(-y). The −720 check after the loop also needs the new sign. The "−720" absence check in particular would pass trivially if it stayed in hyphen form, so it would stop guarding anything.

The same rule reaches the linear source captions, keyboard and accessibility expectations, and diagram labels. Wherever those tests turn char literals into QStrings, fromLatin1 must become fromUtf8 so the multibyte sign survives. The test should pin down that each label appears exactly once in its new spelling and sits at x = −0.02/3. It should also keep the count of Print ops at 10 + 10 + 17, which shows no label was duplicated or lost.